Committing a batch of files with AtomicFileWriter is slow: every Commit flushes its own file, so saving many files on the same disk commits the file system's journal once per file. I want a way to commit several writers together so that files sharing a file system cost a single flush. The guarantees of a single Commit must hold for each file: a name appears only on a complete file that is already on the disk, and each file's own success or failure, including its write errors, is reported separately.

Today Commit does everything in one pass. It checks that the descriptor is open (otherwise EBADF), applies the attributes with SetAttributes, calls fsync, then names the file with LinkUnnamed or NameNamed depending on unnamed_, and finally resets the descriptor. Any failure after the descriptor check goes through Fail. A caller saving many files calls Commit for each, so there is one fsync per file. On a journaling file system each of those fsyncs commits the journal, and that cost repeats for every file.

I plan to split Commit into its three steps as private members: PrepareCommit (descriptor check and attributes), FlushForCommit (the fsync), and NameCommitted (naming and releasing the descriptor). Commit becomes those three chained with &&, so a single commit behaves exactly as it does now. A static CommitTogether then takes a span of requests, each holding a writer, its modification time and a committed flag. It first sets committed to false and prepares every file, skipping the ones that fail. For each prepared file it uses fstat on Descriptor() to group files by st_dev, keeping one descriptor per device. Any device that holds two or more files gets a single syncfs. After that, every prepared file still runs its own fsync and only then gets named.

I could stop at the syncfs and skip the per-file fsync, but syncfs cannot say which file failed to write, and I ignore its return value anyway. The later fsync should find little or nothing left to write, yet it still reports that file's own errors. Naming strictly after it preserves the rule that a name only ever lands on data that is on the disk. Flushing and naming each file in turn would just be the current Commit in a loop, so it gives nothing. A device with only one file gets no syncfs, because its fsync does the same work. If fstat fails, the file stays prepared but is left out of the grouping, and its own fsync covers it. A failure in one file does not stop the others.

The header needs the CommitRequest type, the CommitTogether declaration, the three step declarations and <span>. This file needs <vector>, and I should check that <algorithm> is already included for std::find_if. Tests should pin down several things: Commit is unchanged; every committed flag matches whether its file ended up named; a request whose writer has no open descriptor comes back false without affecting the others; files in different folders or on different file systems all commit; and an unnamed file gets no visible name before it is committed.